Double-clicking a measurement-book node ("M 1") in the project tree only shows the status message that this part of the program is not available yet. It should open that book's editor so users can view and edit the book's entries. The editor should carry the project code in its title and go away when the project is closed.

Today RunNodeCommand handles special positions and then falls through to the "not yet available" status for everything else, book nodes included. The window already keeps the estimate editor and the cost dialog as lazily built dialogs in workMask_ and costMask_, built on first use for one project and deleted in CloseProjectClick. The measurement-book editor, TWorkMsbuMask, should follow the same pattern. I'll declare OpenBookEditor(int book) next to OpenEstimateEditor and add a msbuMask_ pointer. I'll route NodeAction::MeasurementBook to it with command.statement and return before the fallback.

CloseProjectClick has to delete msbuMask_ and null it. Otherwise a second project would reuse an editor still holding the first project's code and stores. The test should dispatch "M 1" and then check three things: a child dialog named WorkMsbuMask exists, it is visible, and its title reads "Bearbeiten Projekt " plus projkode. After that, a still-unhandled node such as "A 1" should still produce the not-available status.